Each `Attributes::from` factory in the iTunes element attributes builds a local `Attributes` and returns it, so the attributes are made in one place and then moved into the returned optional field by field. I want these factories, and their siblings across the RSS, Atom and Media element files, to build the attributes directly where they end up. Behaviour must not change: an empty map still gives no attributes.

Right now `ITunesSubCategory::Attributes::from`, `ITunesCategory::Attributes::from` and `ITunesImage::Attributes::from` return early with `std::nullopt` when the map is empty. Otherwise they default-construct a local `Attributes a`, assign the fields from `textAttribute`, and `return a`. That return is a conversion into `std::optional<Attributes>`, so it is not a plain copy elision. The value is move-constructed into the optional, which moves every string member one by one.

My plan is to declare `std::optional<Attributes> result` at the top and return it on every path so named return value optimisation can apply. On the empty-map path it stays disengaged. Otherwise I bind `Attributes& a = result.emplace()` and fill the fields through that reference. I prefer this to wrapping the body in a lambda or adding a constructor that takes the map, because it keeps each factory's field assignments as they are and the edit stays mechanical. Using one name on both returns matters, since mixing `nullopt` with a named object would lose the optimisation. The same pattern goes into the RSS, Atom and Media files, each with the same explanatory comment. Tests should pin that an empty map gives `nullopt` and that a non-empty map fills `text` or `href` correctly, including when the key is missing.